The Trends window's panes carry no legend, so nobody can tell which coloured line is which channel, or in the overlay which line is which pass. A saved picture has the same gap. Some channel and pass colours, mostly yellows and greens, are too pale to read as a thin line on the pane background. When there are no records, a pane still shows a bare, empty axis and gives no explanation. The overlay also always draws every pass it is handed, and the pass list cannot pick which ones to show.

Wanted: each pane gets a legend of what it draws, in readable colours. An empty view should say plainly that there is nothing to plot. The user should be able to choose which passes the overlay shows.

Today TrendsPlot stacks one QCPAxisRect per unit on a single QCustomPlot, with a cursor line for each. TrendColour spreads hues by the golden angle and PassColour steps hues by 97 degrees, at fixed saturation. Nothing checks how those colours look on the pane background. That background is never set explicitly, so it is probably QCustomPlot's default. drawChannel returns void, so nothing keeps hold of the graph that should stand for a channel in a legend. drawOverlay is given the whole vector of passes and has no way to restrict them.

For colour, I'll fix the background as white and name it once so the colour code and the plot agree. Then I'll darken each generated colour until its WCAG 2 contrast against that background reaches a target. The header promises at least 3:1, and the implementation aims a little higher, at 3.3, to leave margin. The loop also stops once value() gets low, so it always terminates. I'd rather keep the hue sequence than swap in a hand-picked palette: the channel count is open-ended and the golden-angle spread already keeps neighbours apart. The pass list should use PassColour too, so the overlay and the list match.

For legends, QCustomPlot has a single built-in legend that sits inside the main axis rect and overlaps data. Instead I'll give each pane its own QCPLegend in a thin layout row above it. The plot layout then alternates a legend row at 2*i and an axis rect at 2*i+1. Each legend row gets a tiny stretch factor, and a filler element beside the legend keeps it at the left. Legends fill columns first and wrap after six items, with no border. I'll turn off auto-adding plottables to the legend; otherwise band strokes, marks and helper graphs would all land in it. That is why drawChannel will return the channel's mean line: the caller adds exactly that graph to the pane's legend. In overlay mode, a legendPasses helper lists the passes for a pane instead. The constructor sets both the background and the legend flag.

For the empty case, one QCPItemText not clipped to any axis rect can carry a message. It shows when there is no record to draw and hides otherwise, and the axis is not shown in its place. Legends start hidden and become visible only when they have entries. setChannels rebuilds the layout, so it must clear m_legends alongside m_rects and m_cursors and push one legend per pane. It also has to create m_empty afresh after plotLayout()->clear().

draw and drawOverlay gain a vector of pass indices to show, and the overlay draws only those. The window's call site must pass the selection from the pass list. I'll expose paneLegend and emptyNote so tests and the window can reach them.

Tests should pin down several things. Each pane's legend names exactly its channels' captions, in pane order, and stays the same after saving a picture. The legend is visible when a pane has channels. The generated trend and pass colours meet the 3:1 contrast against white for a good range of indices. The empty note appears with no records and is hidden otherwise. The overlay draws only the chosen passes.